A status page's name ends up in the status menu just as it was typed, however long it is. If a name is as long as a message, or is a single letter carrying a huge pile of combining marks, the menu lays out all of it every time it opens, in our menu and in the tray host's. That is slow, and nobody can see most of it. Names should be cut to no more than a screen could show. Ampersands and the end of the name should still come through correctly.

Today menuText in StatusItemController takes the page name as given. It escapes each '&' and, over D-Bus, puts a marker in front when the text holds one, then hands the result to the QAction. Nothing limits the length. A megabyte of "Checkout & Payments " becomes a menu entry of more than a megabyte once the escaping doubles each ampersand. The menu and the tray host lay out that whole entry at every opening. I want to bound the text first, by passing it through MarqueeText::bounded after InlineMarkdown::withoutLeftOut strips what draws nothing. The escaping then runs on a short string. I prefer this to cutting after escaping, because a cut there could split a doubled "&&" and leave a stray access-key marker. Reusing MarqueeText's bound keeps one idea of "longer than a screen" for every place that shows a name.

A test should pin down two cases. For the repeated words, the action text stays within 2 * (MarqueeText::longestLine + 1) characters, which covers doubled ampersands. It must start with "Checkout && Payments Checkout", so escaping still applies after the cut, and end in an ellipsis. For a letter followed by 100000 combining acute accents and then " EU", the text starts with the letter and one mark and ends with eight marks plus " EU". So the cut keeps the visible tail and drops marks without breaking the letter. I find the action by the page id in its data.